When a screen reader or other assistive tool sets the path field's text through the accessibility tree, Compute ignores it. It hashes the bytes the program last set, so the hash shown belongs to a different file than the one the field shows. The text that is computed should always be the one the field shows, however it got there.

Today EditControl keeps the bytes the program gave it. It only switches to the field's text once a textEdited signal has set an edited flag. textEdited fires for typing and pasting. A replaceText call through the accessibility tree is not a user edit in that sense, so it emits no textEdited. The flag stays false, and Bytes() keeps returning the old bytes even though the field displays a new path. Rather than chase every way a change can arrive, I'll decide by comparing contents. The stored bytes stand for the field only while its text still equals QString::fromUtf8 of those bytes. This keeps non-UTF-8 paths intact when nobody has touched the field, which the existing test already relies on.

This test extends the bad-input test. It writes a second file with different sample bytes. It then gets the path field's QAccessibleInterface and replaces the whole text with the new path through editableTextInterface. Compute should then equal the reference MD5 of the second file. That pins the case where no textEdited is emitted at all.